Filling the wrestler grid in Form12 is slow when the roster is large, because every name and promotion goes into the grid one cell at a time. The grid should fill quickly, with the same names, promotions and row order as now.

Today fillgrid collects the selected indices into order and sorts them with ui::sortInGridOrder. It sets the row count, then loops over order and calls setTextMatrix twice per row: once for the wrestler name and once for the promotion. It writes "" when the index is past the end of promotions. Each setTextMatrix call takes a std::string by value, so every cell builds a temporary copy. Each call also ends in changed(), so a big list causes thousands of notifications and grows the text storage piece by piece.

The Grid now has fillColumn, which writes a whole column from a TextList through an order vector. It reserves the total bytes once, calls changed() once, and skips rows past the grid. I use it for column 0 and column 1, starting at row 1, and then call sortGrid(0) as before.

fillColumn indexes texts[order[k]] with no bounds check, unlike the old guard on promotions. So I still need to confirm that promotions is always at least as long as wrestlerNames wherever fillgrid is called.

A test should fill the grid from a known which mask and check three things: the row count, that every row pairs the right name with the right promotion, and that the order after sortGrid(0) is the same as before.